The host's config is handled as raw JSON throughout, so "unconfigured" is an empty value and user lookups return JSON that callers must dig into by key. Wanted: config read into a typed structure with typed user entries. The users test must keep checking that older readers still see stored entries correctly.

Today load_config_from returns an empty Json when the file is missing, and is_configured treats a non-empty object as configured. Everything else, including save_config, update_config and the tests, passes Json around and reads fields such as passwordHash or fileId by string key. Once loading yields an optional HostConfig, update_config throws ValueError when nothing is configured. find_user and verify_password then work on the typed form, so this test has to change with them. It strips passwordSetAt from every stored entry to mimic the previous version's view. Now it must parse that view through HostConfig::from_json before looking users up.

Probably from_json has to accept entries without passwordSetAt, or this test cannot express the old reader at all. Lookups now return a UserEntry pointer, so "gone" should give nullptr rather than a null Json. li.wei must exist and verify against the reset password, not the original PASSWORD. I leave the key-order check on the raw stored JSON, because the on-disk shape of the setup account is exactly what it protects.